The timeline drawing tests set up only render targets and a font, but the scenes they drive draw with the show's textures, meshes and shader programs. The tests should load the same resources the show loads, so scenes render as they do in the real demo.

The TimelineDrawing fixture opens a 320×180 test GL context, sets viewportFraction and demoRunning, then calls makeRenderTargets and loads the neuropol font by hand. The scenes under test probably also reach for show textures, meshes and programs that nothing in this setup creates. They then draw with missing or default GL objects, and the tests pass or fail for the wrong reasons. Adding each missing load to the fixture would copy the app's startup sequence piece by piece, and it would drift from it. I would rather call a single shared routine, prepareShowResources, from a new show_resources header. The app should use it too, so both paths build the same set.

That routine probably has to create the render targets and the font as well, because I am dropping those two calls here. I still need to check that it does, and that it works headless in a test context. It must not depend on any app or window state beyond the GL context. Tests should confirm that scenes draw real content and not blank output, for example that the flat-colour capture logic still behaves as expected.